When the user picks a new hydrodynamics (*.hyd) file for an existing scenario and answers Yes to the question that lists the differences, the scenario that results should be exactly the one the question described. The file's grid still gets read. Today the load rebuilds the scenario on its own and then follows up afterwards. The outcome can drift from what the user agreed to.

Today CmdSelectHydrodynamics asks ConfirmHydrodynamicsChange. On Yes it calls LoadHydrodynamics on the directory and file name, resets the view when no visualisation area is available, and updates the menu item. If the load succeeded it runs FollowHydrodynamicsChange, then marks the scenario modified and enables the pages. So the scenario the user sees comes from a second, separate pass through the load and the follow-up, not from what the question was computed from. ConfirmHydrodynamicsChange already works the change out on a copy, so I'll keep that copy as a plan in HydrodynamicsChange. On Yes, g_scenario takes the plan whole and only the grid is read from the file.

The plan can be missing when it could not be worked out. In that case TakePlannedHydrodynamics returns false, the old path runs unchanged, and FollowHydrodynamicsChange must only run on that path, because the plan already includes the moved tables and release times. A failed grid read after taking the plan still needs the view reset, which the existing VisualisationAreaAvailable check keeps. A test should pin down that the load on the real scenario matches the plan, apart from the grid.